In the test AnExportTypedWithoutItsTailCanBeImportedAgain, two EXPECT_EQ statements sit on one line. The display-name check and the importability check run together, which hides the second assertion from readers and reviewers. The file should be formatted so each assertion stands on its own line.

The test exports a preset without typing the file extension and checks several things. It checks that the directory holds "Mein Preset.ini" and "Zweites.ini". It checks that the header read through PresetFiles::ReadHeader carries the tile's m_strDisplayName. Finally it asserts that CheckSettingsImportable on that file returns 5, with the message "the same preset as the tile it came from". The last assertion begins on the same physical line as the closing argument of the display-name check. It compiles and runs, but anyone scanning the test can easily miss it, and a line-based blame or diff tool would lump the two together.

The fix is purely about layout. I break the line after the semicolon that ends the display-name expectation, so the importability expectation starts on its own line at the usual indentation. The streamed message stays on its continuation line. Behaviour does not change. Both expectations already ran, so no test outcome shifts and nothing else needs to change with this.